When a chart set is built, the user picks a quantize grid, but nothing says how much each grid would actually move the notes. The grid fit tells which grid the converted notes suit, yet not what snapping costs in playback timing. For each candidate note grid, I want the average distance, in seconds, that snapping the playable lane notes would move them. That lets the user, or a later default choice, weigh timing accuracy against a tidier grid. Background notes should not count.

Today `makeChartSet` computes a `GridFit` from the converted chart and collects the notes with `notesOf`. It then calls `quantizeNotes` with `request.quantizeGrid`, which moves each lane note in place to the nearest line. Once that has run, the original positions are gone. So any measure of how far a grid moves notes has to be taken from `found.notes` before `quantizeNotes` runs. `grid` also has to stop being const so the result can be stored on it. That means `GridFit` needs a new per-grid array sized like `kNoteGrids`. That struct lives elsewhere and still needs updating.

I measure in seconds rather than ticks. A tick offset means different amounts of time under different tempos, and the user cares about audible drift. `song::Timeline::seconds(tick, moved)` gives the elapsed time between the two ticks, and I take its absolute value so moves forward and backward both count. For each note, `nearestGridTick` gives the snapped tick for every grid in `kNoteGrids`. This matches the rounding `quantizeNotes` uses, and probably the long-note minimum step does not matter for start positions. Notes on `chart::kBackgroundChannel` are skipped, because they are not in lanes. If no lane notes remain, every mean is 0.0 rather than a division by zero.

Tests should check several things. Notes already on a grid give a shift of 0 for that grid. A known off-grid note gives the expected mean across two or more notes. Background notes do not change the result. An empty or background-only chart gives all zeros. A tempo change scales the result in seconds. Finally, the stored values reflect the positions before snapping, whatever grid was requested.